The main window's private members still use camelCase names with a trailing underscore (reportError_, statusBar1_, statusBar2_). The rest of the project is moving to snake_case for data members, so these read as leftovers. Also, WordHighlights is forward-declared in the window's header at global scope, outside the velmoro::ui namespace where the other UI helpers are declared. The window should follow the snake_case convention for its members, and WordHighlights should be declared in the UI namespace, with no change to behaviour, layout, accessibility or error reporting.

Today MainWindow keeps an ErrorReporter called reportError_ and two QStatusBar pointers called statusBar1_ and statusBar2_. They sit next to fields that are already lowercase, such as label1_, text1_, command1_, highlights_ and runner_. The constructor fills reportError_ either from the caller's reporter or from a fallback lambda that calls QMessageBox::critical with the window title. It builds both status bars with CreateStatusBar from kStatusBars[0] and kStatusBars[1] and places them with DesignRect. showResult and showComparison then write panel texts and tooltips into those bars and call reportError_ when a result has no numbers or carries an error.

Nothing is functionally broken. The problem is consistency. The engine side is being renamed at the same time: fields such as lengthFactor, selfScore1 and sourceStart become snake_case, and the internal helpers move into velmoro::internal. The window's members are the remaining camelCase data members in this class, so I rename them to report_error_, status_bar1_ and status_bar2_. I keep the constructor parameter named reportError. It is a parameter, not a member, and renaming it would widen the change for no benefit. The object names passed to Qt stay "StatusBar1" and "StatusBar2". Those strings are visible to accessibility tools and probably to tests, so they are data, not identifiers, and must not change.

The header needs the matching edits. I rename the three member declarations, and I move the WordHighlights forward declaration from the global block of Qt class declarations into velmoro::ui, next to CompareRunner and ResultLabel. As it stands, the global declaration names a different type from velmoro::ui::WordHighlights, if that is where the class is defined. The highlights_ member and the new WordHighlights(text1_, text2_, this) call only resolve to the real class if the declaration is in the right namespace. I still need to check where WordHighlights is actually defined before relying on that.

I could have used a search-and-replace and stopped there. Doing it by hand in each place lets me confirm that no string literal, tab-order call or accessibility description refers to the old identifiers. The member initializer list must still match the declaration order in the header. The order stays label1_, label2_, text1_, text2_, command1_, status_bar1_, status_bar2_, highlights_, runner_, so highlights_ still receives already-built text boxes and -Wreorder stays quiet.

Two edge cases need care. The fallback lambda captures this and is stored in report_error_ during member initialization. It only calls windowTitle() when invoked later, so the rename does not change when it runs. The loops in showResult and showComparison also stay as they are: tooltips cover panels 1 to 3 and texts cover panels 2 to 3, with panel indices computed as number - 1.

For verification, the build itself is the main check, since every use must compile against the renamed header. A UI test should still find the status bars by object name StatusBar1 and StatusBar2, see the panel texts and tooltips after a Compare, and see the injected ErrorReporter called with nullopt and the failure text when numbers are absent, or with the error kind when numbers carry one. I should also search the rest of the UI code, such as any accessibility factory or test helper, for remaining uses of the old member names.